The tests read and write the sound setting as a bare slot, `settings[5]`, and compare it with bare numbers: 0, 1, 2 and 3. A reader has to know that slot 5 holds the sound mode, and that 0 means off, 1 music and effects, 2 effects only and 3 music only. The values are easy to misread, and a slot or value could change without the tests showing it. I want the tests to refer to the sound setting and its four modes by name, using the names the game shares for them, so the tests are clear and stay in step with the game.

In this file, five places touch the sound setting by raw index and value. The start-up test expects `settings[5]` to be 1. The sound-effects test sets it to 0, 1 and 3 in turn, checking that `sfxNext` stays put when sound is off or music only, and moves on when effects are on. It wraps from 22 to 23 to 0. The cause is simply that no named slot or mode values are used, so the sound-effects test repeats the meaning in its failure messages.

I will include the shared `game/sound_setting.h` header and pull in `kSoundSetting`, `kSoundOff`, `kSoundMusicAndEffects` and `kSoundMusicOnly`. Then I replace index 5 and the literals with those names. That fits the existing pattern, where modes already come from `game/modes.h` through `using korvane::...` declarations. I could define local constexprs here, as the file does for key codes. But that would duplicate the mapping per test file and could drift from the game. The same sweep has to reach the menu, pause screen, music and play-support tests, which also poke `settings[5]`. I leave the other indices alone, such as `settings[10]`, `settings[11]` and `settings[12]`, because they are not part of the sound setting.

The values must not change meaning. Off must be 0, music and effects 1, effects only 2 and music only 3. The cycling tests still iterate raw sequences like {2, 3, 0, 1} and compare against those numbers, so the named constants have to equal them exactly. The tests should keep pinning what they do now:
- start-up defaults to music and effects;
- the rotor does not advance when off or music only;
- it advances and wraps at 24 channels when effects are on;
- the test restores music and effects at the end, so later tests see the default.